The lookup of the helper program that renders and joins media currently sits inside the render-running code. It is a public function declared next to the render planning functions. Other commands that also need to launch that helper probably cannot reach it without depending on render internals. The lookup should move into its own place so any command can share it: honour `PEXOL_RENDER`, then the binary beside the running program, then the installed `libexec` location. Rendering and joining should keep working exactly as before.

Right now `RenderProgram()` is defined in this file and declared in the render header. It returns `PEXOL_RENDER` when that variable is set and non-empty. Otherwise it looks for "pexol-render" in the folder of `ThisProgram()`, then in `../libexec/pexol/` from that folder, and accepts a candidate only if it is a regular file that `access` reports as executable. If nothing matches, it returns an empty string. Both `RunRenderInProcesses` and `RunJoinInProcess` call it and return `NoRenderProgram(job.destination)` when the result is empty. Locating a helper executable is not really a rendering concern, and keeping it here ties any other user of the helper to this render module.

I plan to move this lookup into a run-level module, `run/MediaProgram.h`, under the name `MediaProgram()`, and delete both the definition and the header declaration here. Keeping a thin `RenderProgram()` forwarder is an option, but it would leave two names for one thing, so I would rather switch both call sites directly. After that this file no longer uses `getenv`, so `<cstdlib>` can go. I still need to check whether `<unistd.h>`, `PathOfUtf8`, `Utf8OfPath` and `ThisProgram` are used anywhere else here. Every other caller of `RenderProgram` in the project has to be found and moved to the new name. The build also has to compile the new source.

The new function must keep the same order and the same edge cases: an empty `PEXOL_RENDER` counts as unset, a directory or a non-executable file is skipped, and filesystem errors are swallowed so that candidate is just skipped. Tests should cover each of those: the environment variable taking precedence, the build-tree location beating the libexec one, and an empty result leading to the `NoRenderProgram` failure for both render and join.